The Calibration2D tests, like the neighbouring test suites, spread one behaviour over many single-value assertions and repeat cases that add little. The fractional time base and the text/direction outputs each take several lines, and a failure reports one value at a time. I want these tests tightened so that each behaviour is stated once and compactly. A failure should show all the related values together. Cases that only repeat what another case already proves should go. The essential fractional-rate and text behaviour must stay pinned.

FrameTimeUsesTheFractionalRate currently checks an integral rate first (interval 1 over 30 frames gives 1.0 s for 30 frames). It then checks the 3-over-100 fractional rate: 3.0 s forward, -3.0 s backward, and a 30.0 ms step. The 3-over-100 case already proves the rate is not rounded to 33, so I think the integral case is redundant and I will drop it. I will group the three 3-over-100 values into one tuple comparison, and pair HasTimeBase with FrameTime(2, 0) for the "fewer frames than the interval" case. The zero-count and zero-interval cases stay as they are.

Moving from EXPECT_DOUBLE_EQ to exact tuple equality removes the ULP tolerance. 3.0, -3.0 and 30.0 are only safe if FrameTime and TimeStep compute them exactly, for example by multiplying before dividing. I need to check how they are computed before relying on exact equality. If they divide by a rate of 33.33…, the result may be off by one ULP and the test would fail. TextsAndDirectionRule becomes a single tuple of DirectY, AngleText, OriginText and DirectionText against -1 and the three literals. That comparison only means string equality if those functions return std::string; a returned const char* would be compared by pointer, so I must confirm the return types. I am also dropping the SetAxes(0, 0, 0, 1) flip to "向右". ThreePointsGiveAngleAndDirection probably covers the direction rule, but that still needs a look.

Nothing outside this test should need to change. The same tuple-style tightening is being applied to the smoothing, measure-verb and analysis-window tests, so this file should match their style. After the edit, the suite must still fail if the stored rate is rounded, if HasTimeBase turns false when there are fewer frames than the interval, or if DirectY or any of the three text outputs drifts.